Schools need to track make-up lessons. When a student misses a lesson, staff should be able to record whether the absence was notified in advance. They should also be able to book a make-up lesson for it and set the rules for how make-ups are allowed. Both newly created school databases and existing ones that get upgraded must be able to hold this data.

Today the upgrade list records every column and table added since the first version. A new school and an upgraded one end up with the same schema, and missingTables checks against that list. Attendance rows in 講座出席 carry only 出席フラグ, so there is no way to tell a notified absence apart from an unnotified one. There is also nothing that links an attendance row to a make-up booking. I am adding two columns to 講座出席. 欠席連絡 is INTEGER NOT NULL DEFAULT 0, so existing rows read as "not notified". 振替ID is a nullable INTEGER, so existing rows carry no link. I am also adding three tables, 振替, 振替履歴 and 振替ルール, and the array sizes have to grow to 16 and 12 to match. New entries go at the end because the list is kept in the order things were added.

The new columns mean any positional INSERT INTO 講座出席 now breaks. I am rewriting those inserts in the tests with explicit column lists. The store code also needs to read and write 欠席連絡 and 振替ID. A test should check two things. First, upgrading an old database adds both columns and all three tables. Second, the defaults leave existing rows unchanged.